Two problems with how a run sizes its source and how a loaded sketch reports its count. First, a FIFO given as the source makes the run hang waiting for a writer. A directory or other non-file source fails with a bare "Error reading: name" plus an unrelated lseek error. Such sources should be refused at once, with the reason in the message. Second, `load` decides whether the stored sketch was full by comparing against this run's --hashSize. A file written with a different capacity then reports a wrong unique count, exact when it should be estimated or the other way round. The loaded file's own contents should decide this wherever they can.

Today `get_dev_size` opens the source with a plain blocking read-only open. It takes its size from `lseek` to the end, corrects that for block devices through `BLKGETSIZE64` and `BLKSSZGET`, and forces directories to zero. Any size of zero or less ends in `perror("lseek")` and -1, and `init` then prints only "Error reading: name" before exiting with 100. A FIFO never gets that far, because the open waits for a writer. A directory or character device fails with a message that blames lseek rather than the kind of file.

I'll classify the source when I open it, using the shared `openForReading`. It opens without blocking and also returns the kind, the errno and the stat data. An open failure stores `strerror(err)` in `sizeError`. A regular file takes its size from `st_size`. A block device keeps the ioctl size, now falling back to `lseek` only when the ioctl fails, and keeps its logical sector size. Every other kind is refused with "is " plus `kindText(kind)`, and a zero size gets "has size 0". `init` appends `sizeError` to its message. I'm not writing a local `fstat`/`S_ISDIR` chain because the option parser and the logger are moving to the same helper, so all three should judge a name the same way.

The second problem is in `getUniqueEstimation`. Once there are at least two entries, it returns the entry count as exact whenever `myGlobals.hashSize` exceeds the number of entries. That holds during a scan, but after `load` the sketch came from a file whose capacity is not recorded. A file written with a large --hashSize and loaded with a small one looks "full" and gets a span-based estimate. The reverse case looks unfilled and reports a truncated count as exact. The heap now carries a `fillCapacity` that the estimator compares against. I need to check that it defaults to this run's hashSize so scans behave as before.

The file still tells us something through its counters. Every sighting of a not-zero block lands in some entry's `refCounter` unless its fingerprint was dropped or evicted. If the counters sum to exactly `notZeroBlocks`, nothing was dropped, so I set `fillCapacity` to `UINT64_MAX` and the count is exact. If they fall short and no counter is saturated, the sketch must have been full, so its capacity is its entry count. With `fillCapacity` equal to n, the estimator skips the exact branch and estimates. If the sum falls short and some counter sits at 255, the shortfall might be saturation rather than dropping. Then I leave the default, and --hashSize decides as in a scan. Equality is checked first, so a counter that really is exactly 255 with a matching sum is still judged exact. The estimator's exact branch also moves ahead of the `n <= 1` check, so an unfilled sketch with zero or one entry reports that count instead of -1.

I only call `judgeFill` for the `load` command, after `loadHashes` succeeds. A resumed scan keeps filling with this run's capacity, so there the default is correct. Merge probably needs its own thought, since merging sketches of different capacities raises the same question, and I should look at how it sets the field.

Tests should cover several cases. A FIFO source must fail promptly with a kind message rather than hang, and a directory must be refused with its kind. An empty regular file must report "has size 0". For load, build files whose counters sum to `notZeroBlocks` and load them with a smaller --hashSize: the count must be exact. Files whose counters fall short must be estimated even when --hashSize exceeds the entry count. A file with a saturated counter and a shortfall must follow --hashSize.